The file dialogs in RealToolkit repeat themselves. chooseOpenPdf and chooseFolder each run their dialog modally and then pick out the one selected path, or nothing on cancel or an empty choice. The same handling already exists once, in a shared helper that the regions dialogs use. So there are several copies of the same small rule, and they can drift apart. Every dialog should report its result in exactly one way, with no change in what users see: the same filters, options and confirm label.

Right now chooseOpenPdf and chooseFolder both end the same way. They call exec and return nullopt unless the dialog was Accepted. Then they read selectedFiles and return nullopt if the list is empty or its first entry is empty; otherwise they return that first entry. The anonymous-namespace helper chosenFile(QFileDialog&) already starts with the same exec check, and it is what the regions dialogs build on. The two older functions simply never call it. The reason is probably that they were written first and sit in the file above the namespace that holds the helper. They can't call it from there without a forward declaration.

The smallest clean fix is to move both functions below the namespace and have each one return chosenFile(dialog) once it has set up its dialog. I could instead add a forward declaration and leave them where they are. Moving them keeps every dialog function together after the shared helper and needs no extra declaration. All of the setup stays exactly as it is. The PDF dialog keeps ExistingFile, AcceptOpen and the application/pdf MIME filter. The folder dialog keeps DontUseNativeDialog, ShowDirsOnly, Directory mode and the confirm title as its Accept label. I'll also put a short comment on chosenFile saying it returns the one file or folder chosen, or nothing when cancelled, since it now serves folders too.

The edge cases have to match the old behaviour. Before relying on the helper, I'll look at its body below the exec check. It should also return nothing when the selection is empty or its first entry is empty, and otherwise return the first entry, just as the removed copies did. If it handles those cases differently, folding the functions in would change what a cancelled or empty choice returns. The tests work through ScriptedToolkit, not RealToolkit, so nothing there calls these functions directly.

The same tidy-up runs through the test support. The test files each have their own menu-walking helpers, and those can be replaced by shared findMenu and findMenuItem helpers next to launchApp. The kept-text-layer lookup that is copied into the suggestion and workflow code can likewise move into a single KeptLayers helper. For this file, none of this should change behaviour. The existing tests should pass unchanged, and a manual check should confirm that both dialogs still open with the same filter and confirm label, and that cancelling still gives no result.